A short shape program can exhaust memory. Each path stays within the limit one target may hold, yet code that doubles a path and then copies it over and over can hold gigabytes in total. The copies sit on the stack, in variables, in nested or closed targets and in paths built by POLYTRANS. One evaluation should be bounded in the total path elements it holds at once. Passing that bound should raise the usual path-too-long error with the figures, and the drawing words should stay cheap.

Right now the machine limits only how far a single target may grow, which is the POLYDRAW check against kMaxPathElements. Copying a path costs nothing extra. Literals, variable fetches, DUP, DUP2 and PICK all go straight to stack.push_copy or copy_value. The trouble is that paths are large values and the machine copies them freely. A doubled path of 2^19 elements pushed a hundred times is a few hundred bytes of code.

I want one total across the stack, the variables and every target, set at 2M elements, which comes to about 110 MB. An FMACHINE::push_copy wrapper will charge a path's count before copying, and the fetch, literal, DUP and PICK handlers will call it. DUP2 charges both values together before it copies either one. POLYDRAW and POLYTRANS charge the size of the path they are about to add. Counting means walking the whole stack, the variables and the targets, so I don't want to do it on every LINETO. target() will measure only once the current target holds at least 4096 elements. Smaller targets get measured at "(" and ")", which catches many small nested or closed targets, and that keeps the common drawing words free of the cost. The error message gives the total held and the limit.

Tests should pin down each way to grow: plain copies, DUP2 pairs, many closed targets, many open targets, one target fed by a repeated word, and POLYTRANS results. Each of these must stop with kPathTooLong and not allocate. It still needs checking that no other word copies a path without going through these points.